Error messages from design parameters and config files name a particular tool ("tether-explore --list shows them", "--config needs a file name"). This is wrong when the same code runs in another front end, such as a web page. Each caller should decide how it points users to the valid names. Nested errors should also keep their structure instead of being flattened into one string.

Today `apply` throws "unknown parameter (tether-explore --list shows them)". `apply_file` rejects an empty path with "--config needs a file name", and `apply_text` wraps a failure by joining where, name, value and `e.what()` into one flat string. Those texts assume one command-line tool. Elsewhere, `figure_column` and `parse_solve` are also to throw `usage_error` with a `names::figures` or `names::parameters` tag in place of a listed hint. So the fix here is to follow that same pattern. The unknown parameter carries `names::parameters`, and the wrapping in `apply_text` passes the inner `usage_error` as a cause rather than concatenating it, which probably keeps its tag for whoever renders the message. The empty-path message becomes "the design file's name is empty", which makes sense whatever the file was given by.

`usage_error`'s constructors taking a names tag and a nested error are used by these call sites too. I still need to check that they render the same "where: inner" shape and that front ends print the name list for the tag. A test should check three things: an unknown key inside a config text still reports its location, name and value; the parameters tag survives the wrapping; and an empty path produces the new wording.